The LZX decoder, like the Deflate codec, throws codec errors with bare numeric codes written as literals. They are opaque and can drift from the project's central error numbering. Each error should use the shared named error number, so codes stay consistent across codecs and read clearly.

The LZX decoder sets kCorrupt to 25139 and kBadCode to 25152. Its constructor throws ECodecError with a literal 25326 when windowBits is outside 15..21. The Deflate encoder has the same habit with 25236 and 25246. These numbers say nothing to a reader, and nothing links them to the central error table. A renumbering there would leave them silently wrong. The project already has a header of named error numbers, so I'll include it and refer to arcerr::CorruptEntry, arcerr::BadDecodeTree and arcerr::UnknownMethod. I'll keep the local kCorrupt/kBadCode aliases so the many existing throw sites further down need no edits.

I'm assuming the named constants hold the same values as the old literals. I still need to check that in the header, because any mismatch would change the codes callers see. A test should check that an out-of-range windowBits, such as 14 or 22, throws with arcerr::UnknownMethod. It should also check that a corrupt stream reports arcerr::CorruptEntry or arcerr::BadDecodeTree.